The cache that remembers which volume an item lies on keeps each answer forever, keyed by device numbers and mount id. Before Linux 6.8, mount ids are reused, and so are the device numbers of FUSE and tmpfs. If one volume is unmounted and another is mounted in its place, it can take the old key, and we keep treating it as the old volume, with the old volume's properties. Answers under a key that cannot be reused should stay trusted. Answers under a key that can be reused should expire soon, so a replacement volume gets detected afresh.

Today `of` builds a `Key` from `stx_dev_major`, `stx_dev_minor` and, if the mask reports `STATX_MNT_ID` or `STATX_MNT_ID_UNIQUE`, `stx_mnt_id`. Otherwise the third field is 0. It looks the key up in `known_` and returns the stored `Volume` for good. When `detect` reports the result as lasting, the result is stored with no limit. That is only right if the key can never come back for a different volume. On kernels older than 6.8 only the plain, reusable mount id exists, and FUSE and tmpfs hand out device numbers that get recycled. So a fresh mount in the same spot can match a stale entry.

I want each entry to carry an expiry next to its volume. A small struct holding the volume and a steady_clock deadline does that. When `STATX_MNT_ID_UNIQUE` is in the mask the key is unique, so the deadline is `time_point::max()` and behaviour is unchanged. Otherwise the entry is trusted for five seconds. A hit past its deadline is erased and the volume detected again. I thought about keying differently, but nothing else in `statx` tells reused ids apart, so bounding trust in time is the practical fix. I read `now` once per call and use it for both the check and the new deadline.

This also seems the moment to drop `mutex_` and the `<mutex>` include. That is only correct if the object is never shared across threads, so I still need to check every caller before relying on it. If that holds, `keepsWhatItAccepts` can become const. `noteKept` and `noteMountPoint` need no changes beyond losing their locks. Entries judged not lasting are still never stored.

A test should pin down a few things. With the unique flag set, a cached answer still holds after the window. Without it, the same key is detected again once five seconds pass. The expired entry must be replaced, not duplicated, because `emplace` would not overwrite an existing key. Erasing the expired entry first is what makes the new answer stick.